Undoing Emboss should not need a full copy of the picture. Today only edits that undo themselves when run again, such as Invert and the mirrors, skip keeping that copy, so every Emboss adds a whole picture to the undo history. Emboss, and other in-place edits that can be taken back without a copy, should still undo back to exactly the earlier picture.

Right now `RunEdit` asks `UndoesItself` whether the operation is its own inverse. If so, it runs `RunEffectInPlace` and stores only the operation name through `PushUndoneByRunning`. `UndoEditClick` then sees a non-empty `undoneByRunning` and runs that operation again with empty values under `MappingOf` of the same name. This only works when running the edit a second time restores the picture. Emboss is not its own inverse, so it takes the copy path and keeps all of `before`. Adding an "inverse operation name" would not be enough, because undoing Emboss probably needs data that only the forward run can produce.

So I will have the edit itself hand back the undo step: `RunEffectUndoably` returns a callable that captures whatever it needs. The history stores that callable in a `std::function` together with the `EditMapping` it runs under. For Invert and the mirrors, the step can simply rerun the operation. Undo then checks whether the callable is empty, instead of whether a string is empty, and passes the stored mapping to `EditPicture`. The entry is pushed only after `EditPicture` returns. The predicate becomes `UndoesWithoutCopy`, and the effects code needs both new functions. Tests should check three things. Emboss followed by undo must give back identical pixels. Invert and the mirrors must still round-trip. Copy-path edits must still restore their saved state.